The function that fetches the shell's system image list still uses the ANSI shell call, while the rest of the application is moving to wide (UTF-16) Windows APIs. It should use the wide shell call too, so the code is consistent and no ANSI calls remain.

FetchSystemList asks the shell for the system image list by calling SHGetFileInfoA on the dummy name "QWF". It passes SHGFI_USEFILEATTRIBUTES, so no file is opened, and it passes the caller's size flag. On success it sets the list's background colour to CLR_NONE. The call only reads the returned HIMAGELIST. Nothing is taken from the info struct, so no text conversion is needed and no caller sees a difference. Nearby code is switching to the W forms: CFlashList::AddRow now converts paths through fw::Utf16, and the message pumps and accelerators use the W calls. So this is one more spot to move over.

The change itself is small. SHFILEINFOA becomes SHFILEINFOW, the literal becomes L"QWF", and sizeof info stays correct because it follows the struct type. Some other ANSI calls may still exist in files I haven't checked, and they still need a look. Existing tests that show icons in the lists should keep passing. A test could also pin down that both size flags still return a non-null list.